A UDF session written with virtual allocation tables holds older states of its file system, but the tool only reads the newest and never reports the older ones. Users want `show` to say how many generations a session has, and they want `ls` and `extract` to read a chosen one with `--generation`.

Today SessionSpan takes a TQuarnBurner. The session listing, though, works only with a TSCSIDevice. To count generations while building that listing, I need the span and the UDF volume reachable from the bare drive. SessionSpan's body already calls only FirstTrackOfSession and TrackStartLba and similar drive queries, so widening its parameter to TSCSIDevice is probably enough. Callers that pass a burner should still compile if TQuarnBurner derives from the device, but I still need to check that. I forward-declare TSCSIDevice in the header next to TQuarnBurner.

The new SessionGenerations builds a TVolume over the span and discards the import problems it collects. It returns 0 when there is no span, or when the anchor or the load fails. Otherwise it returns volume.Generations(), which the header comment promises is 1 for a volume without tables. The listing clamps the result to at least 1. It calls this only for UDF-only sessions, where the sector has a volume recognition identifier and no ISO volume space. Tests should pin down three things: the count for a disc with several tables, 1 for plain UDF, and 0 for a session without a UDF volume.